The tag scanner in XmlTagScanner::feed is slower than it should be on input with many line breaks, such as pretty-printed XML. Every carriage return and line feed inside or outside a tag stops the scan, and any tag name that contains a line end is copied piece by piece. Lines ends inside tag names still have to be dropped, and the callbacks must get exactly what they get today. We want the common case to be faster, because this scanner sits on the hot path of reading large files.

Right now `feed` builds its `ByteSetScanner` with four bytes: '<', '>', '\r' and '\n'. Outside a tag, the text loop already skips every hit that is not '<', so each line end costs one wasted stop. Inside a tag, the fast path only fires when `name_` is empty and the first hit is '>'. When a line end comes first, the code falls into a loop that appends a fragment, rescans, and repeats. That loop keeps a '<' in the name and drops CR and LF.

I plan to scan for '<' and '>' only, using the two-byte constructor, whose SSE path compares two bytes instead of four. Inside a tag I skip to the first '>', so a '<' stays part of the name. If no '>' is found, I append the rest of the block to `name_` with the line ends stripped and return. If one is found, I hand out the name in place when `name_` is empty and `hasLineEnd` finds no CR or LF in it. Otherwise I append with line ends stripped and emit `name_`. Pulling line ends out in a bulk pass at the end is better than keeping them as scanner stops, because line ends inside names are rare and the usual name needs one short 16-byte check. `XmlRecordReader::feed` repeats this logic, so it gets the same treatment for both names and text.

Tests should cover several cases. A name split across blocks. A name with CR or LF, in one block and across blocks. A name ending near the block end, where `hasLineEnd` must fall back to its byte loop. A '<' inside a name. A '>' in text. A name of exactly 16 bytes.